Printing re-reads the working copy from the data folder instead of using the set of lines the load already read. So printing depends on a file that may differ from what is on screen. A short set also fails with a generic print error that does not say what is missing. I want printing to compose sheets straight from the loaded set, and the encoding tests to check that the working copy reads back by the same rule. I also want one clear definition of where a line ends: CR LF, a lone CR and a lone LF each end a line, and line bytes are kept unchanged.

Today the encoding test builds a WorkingCopyReader from `file.workingCopyBytes()`, pulls the first line with `nextLine()` and checks `lineCount()`. That reader is the same path the print job uses: it opens the working copy in the data folder and hands out lines one at a time. Because a load writes the file's bytes plus one more CR LF, the reader yields an extra empty line after the real ones. The data-load test even asserts that empty line before expecting MissingLineError. Tying printing to the file on disk means the printed lines come from a second read of the copy, not from the set the user is looking at.

I'm replacing the reader with an Exercise value that the load produces, with `path()`, `displayText()`, `line(n)`, `lines()` and `lineCount()`. An ExerciseReader walks it for the print code. The encoding check becomes `Exercise::fromBytes(file.workingCopyBytes())`. It still checks that `line(1)` matches the first CR-LF section of the decoded text and that `lineCount()` is one more than `file.lines.size()`, which is the working copy's extra empty line. Keeping the bytes-to-exercise path means the fuzzer and the extreme-input tests can still feed raw bytes.

Splitting must live in one place, so I'm pinning `splitEncodedLines` for CP932. Lone CR and lone LF each end a line, because files come from Linux editors too. A missing final end still gives a last line. Blank lines between ends stay as empty lines. A trailing CR LF does not add an empty line, but a doubled one leaves exactly one empty line. "\r\n" alone is one empty line, and empty input is no lines. LF followed by CR counts as two ends, not one, so "a\n\rb" gives a, "", b. The bytes stay undecoded, so CP932 lead bytes pass through untouched.

Elsewhere, the print tests move from RunPrintJob with a dialog and surface to `composeSheets(exercise, request)` with a PrintRequest. The test helpers become `jobInput` and `recordJob` returning ComposedSheets with `message`. The data-load test drops the extra-empty-line expectation. The NUL-bytes case now expects a message that the data is one line long, instead of `printJobFailedMessage()`. The template test slices `lines().mid(13, 10)` for the answers.